The main window still builds the address view (stream address, output location with its browse button, the stop-after limit choice and the Get Stream! button) itself. It keeps pointers to every widget in that view and wires each one to the recording form by hand. The recording view is already a widget of its own, and the address view should be one too, so the main window only reacts to its start, browse and Enter actions. Nothing the user sees should change: the layout, the accessible names, Enter pressing the start button, select-all on focus, the limit prompts, and the output field locking when a new file is made for each song.

Right now `buildAddressView` creates a frame named GetStream_1 and fills it with `m_txtStream`, `m_txtSave`, `m_btSave`, `m_limitChooser` and `m_btStart`, all members of the main window. `bindForm` then connects each of them to `RecordingForm` in both directions. The address and path are checked against the field text so the echo does not loop, and the limit, minutes and megabytes go through `LimitChooser`'s signals and slots. `eventFilter` has a branch that selects all of `m_txtStream` on a queued call after FocusIn. `onMakeANewFileForEachSongChanged` disables the save field and its button. `endRecordingView` focuses `m_btStart`, and the two stop-after menu handlers call `m_limitChooser` directly. The window knows every detail of one view, which is the same problem `RecordingView` already solved for the second view.

I'll follow that precedent. I'll make an `AddressView` that takes the form, the dialogs and a parent, and does its own two-way binding with the form. It emits `startClicked`, `browseClicked` and `returnPressed`, which the window connects to `btStart_Click`, `btSave_Click` and `fieldReturnPressed`. It also offers the few things the window still needs from it: `askMinutes`, `askMegabytes`, `startButton` for the focus after recording ends, and `setOutputEditable` for the per-song mode. I don't want to expose the line edits. That would just move the coupling back to the window.

In `bindForm`, only the window's own concern stays: copying the address and output path into the recorder. The comment has to say the views now show the form. The select-all branch leaves `eventFilter`, so that filter only handles the watched window's Expose. The member type of `m_getStream1` becomes `AddressView *`. That breaks the two braced loops over the views, because an initializer list of pointers of three different types can't be deduced. The old code worked around this with a `static_cast` on `m_getStream2`. Naming `std::initializer_list<QFrame *>` explicitly is cleaner now that two entries are subclasses. This assumes `AddressView` derives from `QFrame`, like the frame `makeView` returned.

The new class has to keep everything the window used to set up, or behaviour slips. That means the object names (GetStream_1, txtStream, txtSave, btSave, btStart), which stylesheets or tests probably look up. It also means the accessible names "Stream Address", "Output Location" and "Select Output Location", the `...` button's fixed width, the limit chooser's labels, its asking mode and extra spacing, and the three section headings. `btStart` must stay the default button, and Enter in either field must still reach `fieldReturnPressed`. The select-all still has to be deferred after FocusIn, or the click that gave the focus undoes the selection. `setOutputEditable(false)` has to disable both the field and the browse button.

Other things need a look. The window's header drops `buildAddressView` and the five widget members, and forward-declares `AddressView`. The `QLineEdit`, `QPushButton`, `LimitChooser` and `QTimer` includes in the window may then be unused. `makeSection` and `makeView` are probably file-local helpers, so the new class may need its own copies or a shared place for them. The new source file also has to be added to the build.

A test should set the address and output path on the form and check that the view shows them. It should type into the fields and check that the form changes, without a feedback loop. It should check that the start and browse clicks and Enter reach their handlers. Switching per-song mode on and off should lock and unlock the output controls. The stop-after menu items should still open the minutes and megabytes prompts. At the end of a recording, focus should land on the start button.